When a run uses virtual controllers that have memory= files, their memories are not reliably written back, and if writing them fails the run still reports success. The memories should be saved when a run ends. A failure to save them, like a replay that went wrong, should make the run fail, and the JSON result, the last line and the exit code should all agree.

Today RunBackends only does end-of-run work in its destructor. It asks the chosen backends for replayVerdict(), prints "tarvfw: replay: ..." on stderr when there is one, and sets the flag that replayFailed() reports. That happens after the run's result has already been written. So a replay failure can only change the exit code, and the JSON and last line still say success. Memory files need the same end-of-run step, and a failure there has to reach the result. I am adding an explicit finish() that runs before the result is written. It calls replayVerdict() and keepMemories(), joins the failure texts with "; ", sets the replayFailed flag when one of them failed, and returns the joined text, or none when all is well.

finish() is idempotent. It remembers that it ran and returns the stored failure. The destructor becomes a fallback that calls finish() and prints to stderr only if nobody called it first. That keeps paths that never reach the result-writing step behaving as before. The upload output side needs a finishRun helper that logs the failure as an error and turns a successful result into exit code 1. The comment on replayFailed() should widen to cover lost memories. Tests should cover these cases: a memory-write failure marks a succeeding run as failed in the JSON and in the exit code; both failures joined in one text; a second finish() call doing no writing again; and the destructor staying silent after finish().